Preview records get their text from a local whitespace-trimming helper written in the preview pages code, not from the standard trimmed(). The helper carries a comment about where records start and how strings drop leading characters. That reasoning is unclear and does not seem to hold. The preview record text should be plain trimmed text, with the same visible result, and the code should be simpler.

In TrpPreviewPages::AddRecord, the output of RecordText(object, source, fullPage) goes through trimmedInPlace before SetText. The helper takes the QString by value. It walks back from the end while characters are whitespace, then forward from the start. It then calls truncate(end) and remove(0, start). Going by its comment, the aim was to trim without moving the text, so the record would keep the blank before its first attribute as its start. But remove(0, start) drops the leading whitespace anyway, so the result's content is the same as QString::trimmed(): QChar::isSpace on both ends. Whether remove actually avoids a copy is a Qt internal detail, and no caller should depend on it. The content-level reasoning about "a record starts with the blank" doesn't hold either, because the leading blank is gone in both versions.

So I'm dropping the helper and calling RecordText(...).trimmed() directly. I'm not keeping a wrapper. The FXMLSize accounting reads record->Text().size() after trimming, so it stays correct either way. Edge cases are an all-whitespace string, which should give an empty string, and strings with only leading or only trailing blanks. A test should check that record text for a component has no leading or trailing whitespace, and that FXMLSize counts the trimmed length. It's probably worth checking whether other code calls trimmedInPlace. It lives in the file's local helpers, so probably nothing does.